Moving the ball through the maze costs more GPU work than it should. Each time the ball moves, every maze layer has all of its boxes re-uploaded just to redraw the shadow map, and then the visible subset is uploaded again for the lit pass, so every layer is uploaded twice for each move. Shadows must still come from every box, hidden or not. Separately, the particle fountains in the maze and flow views are culled against hand-tuned boxes that ignore each simulation's real velocity and spawn area, so particles can be cut off or drawn needlessly. Culling should follow what the particles actually do.

Right now `MazeView` keeps one `InstancedGeometry` per layer in `drawables`, after the ball, and a parallel `layerBoxes` holding every box of each layer. In `draw`, whenever the ball's pose differs from `shadowedBallPose`, the helper `showInstances` sets each layer back to the full box list and uploads it, the shadow pass renders, and then the per-layer sight culling writes the visible subset back into the same geometry and uploads again. One object is doing two jobs, so any ball movement means two instance uploads per layer, even though the full set of boxes never changes.

I'll split the jobs. Alongside each drawable layer I keep a second `InstancedGeometry`, a caster, built from the same box geometry and the full instance list. It is uploaded once at construction and never touched again. `shadowed` then becomes the ball followed by the casters, and the shadow pass only depends on the ball's pose. The drawable layers hold only the boxes in sight, so the culling loop takes its candidates from `casters[layer]->instances`, and `layerBoxes` goes away. I could keep `layerBoxes` and only cache the full upload, but then the drawable would still swap between two instance sets on every move. Separate objects cost one extra instance buffer per layer, which is small and fixed. The visible-set comparison and upload now sit inline, since `showInstances` has no other caller. I build the box with `createBox` once per layer and pass it to both constructors. The comment about hidden boxes casting shadows moves to the member declaration in the header, which also needs the `casters` field and updated notes on `drawables` and `shadowed`.

For fountains, `fountainBounds` in this file assumes a fixed rise of 0.8 and fixed margins, and `FlowView` has its own guessed box with a one-sided drift. Both go, and `ParticleSimulation` gets a `reach()` that works from its own `spawnArea` and `velocity`. It takes the min and max of the spawn corner and the far corner, so an extent with negative components still gives a valid box. It extends by the velocity only on the side it points to, widened by the 0.1 per-axis jitter and scaled by 1.5 to cover a frame that overruns a lifetime. It then pads by 0.3 for sprite size. The header has to include `render/Occlusion.h` for `Box`.

Edge cases: `drawables.front()` is always the ball, so it goes first in `shadowed`. The first draw after construction still renders depth, because `shadowedBallPose` starts empty. The drawables begin with every box and are trimmed on the first frame.

A test should check that `reach()` contains every particle position, padded by sprite size, over more than one lifetime, for velocities of both signs and for a negative spawn extent. It should also check that the shadow casters keep all boxes no matter what is in sight, and that a ball move with an unchanged view uploads nothing to the drawable layers.